When the process has no free file descriptor at the moment a select event set is started, creating the wake-up pipe fails and an assertion stops the whole process. This can happen under descriptor pressure, which is exactly when a server should keep running. Starting the set should never stop the process. Instead it should log a warning and keep serving the watched descriptors, even if changes to the watches are noticed late. It should also recover by itself once a descriptor is free again, and report that it has recovered.

Today Start() creates the wake-up pipe the first time it runs and asserts on the result of pipe() with KX_ASSERTV. It also asserts that the read end is below FD_SETSIZE. When descriptors are exhausted, that assertion ends the process. Everything after it assumes the pipe exists. fPipeRead is always put into fWatchRead and used as the starting fMaxFd. WakeUp() writes to fPipeWrite unconditionally. TakeReady() calls FD_ISSET on fPipeRead, and the deferred closes in fCloseList are only drained when the pipe turned out readable.

I want a missing pipe to be a state the set can run in, not a fatal error. I will move the pipe creation into a helper that returns false with errno set. Start() calls it, and on failure logs through LibWarning with strerror(errno), saying that the wait is tried again on every pass and lasts at most 100 ms meanwhile. Start() also resets fMaxFd to 0 before calling it and only adds the pipe to the read set when it exists. The helper also rejects a pipe where either end lands at or beyond FD_SETSIZE. It closes both ends and sets errno to EMFILE, so that case takes the same warning path instead of an assertion.

Without a pipe, nothing can interrupt select(), so the wait has to poll. In WaitEvent, under fMutex, I retry the helper when fPipeRead is -1. On success I add it to fWatchRead, raise fMaxFd if needed, and log "wake-up pipe made". I remember in a local whether a pipe exists for this pass. If it does, the timeout stays at 15 seconds. If not, it is 100 ms, so new or changed watches are picked up within that time. I considered making Start() return an error instead. That would push handling onto every caller, and the set can work without the pipe anyway, just more slowly. Retrying in a loop inside Start() would simply hang under exhaustion.

The deferred closes need care. fCloseList holds descriptors removed while select() was watching them, and today they are closed only when the pipe woke us. Without a pipe that never happens, and they would leak. I will factor the drain loop into its own function. TakeReady keeps calling it on the pipe path. WaitEvent calls it under the mutex right after select() returns whenever the pass had no pipe. Closing only after select() has returned keeps the reason for the list intact. TakeReady must also guard its FD_ISSET with fPipeRead != -1.

fPipeWrite becomes std::atomic<int>, -1 while there is no pipe. The waiting thread may now set it late, while other threads changing watches read it in WakeUp(). WakeUp() returns quietly on -1, because the poll interval covers the missed wake-up. fPipeRead stays a plain int, touched only under fMutex. The header gets the two private declarations, the include for atomic, and a longer comment on Start() describing the degraded mode.

The test should start a set while the low descriptors are taken. It checks that the process survives and that a warning containing "select event set: no wake-up pipe" was recorded through a custom warning handler. After freeing the descriptors, a waiter thread loops on WaitEvent while the main thread watches one end of a socketpair for readability under an id and writes to the other end. The event must arrive with that fd, that id and the readable bit, and the "wake-up pipe made" warning must appear. Descriptor exhaustion is unreliable under the sanitizers, so the test should skip there.